A vCard property with an explicitly quoted empty charset, such as `CHARSET=""`, is not handled as "no charset" on import. It should decode like a property with no charset at all, so that a base64 name like `YWI=` comes out as "ab".

The import parses property parameters such as ENCODING and CHARSET, and the existing cardSyntax cases cover base64, quoted-printable, and Shift_JIS or Latin-1 charsets. A parameter value can be quoted, and when the quoted value is empty, `CHARSET=""`, the importer probably looks it up as a real charset name. That fails, and the field does not decode the way it would without the parameter. The fix is to treat a CHARSET whose value is empty after the quotes are stripped the same as a missing CHARSET, using the default decoding. I want to do this where the charset is resolved, not by special-casing the quote characters, so an unquoted empty value behaves the same way. I still need to check where the parameter value is unquoted and where the codec is chosen.

The test should pin down that `FN;ENCODING=B;CHARSET="":YWI=` gives the name "ab". The card has no EMAIL, so the expected output is "ab: " followed by a newline. This confirms that base64 decoding still applies and that no error or garbling comes from the empty charset.